When a skin change hides a control that holds the focus through a descendant, the focus stays inside the now-invisible subtree. It should move to the hidden control's parent, exactly once, so keyboard input keeps going somewhere visible. This has to work alongside the other skin-change behaviour: disabled state is kept and only one visibility notification is sent.

The test ControlTree.ASkinChangeKeepsDisabledStateAndAppliesVisibility builds three children, disables "a", and applies a descriptor through mRoot->ApplyDescriptor. It then checks that "a" stays disabled, that "b" becomes invisible, that "b" emits exactly one NID_VISIBLITY_CONDITION_CHANGE, and that its rect x is 20. It never puts the focus inside "b", so the focus path on a skin-driven hide goes untested. That path probably needs fixing too: the visibility change should notice that "b" ContainsFocus without HasFocus itself, and hand the focus to the parent instead of leaving it on "inner".

For the test, I focus "b"'s child "inner" before applying the descriptor and assert ContainsFocus as a precondition. After the change I expect mRoot->HasFocus() and !Child("b")->ContainsFocus(). The existing single-entry log check stays, and it now also covers the risk that moving the focus fires a second visibility notification. The comment says "once" because the hand-off must not repeat through intermediate ancestors. Whether the production code already does this still needs a look.